The table's index manager, constraint manager, record search and B-tree index all hold a reference to the full table class. That ties them to its cursor, locking and read-bracket machinery, and the record search even needs friend access to reach private members. What they actually use is small: the database, the field, index, constraint and record managers, the page manager, index lookup, the helpers an index needs, and position and record ID conversion. I want them to see the table only through that narrower face, with no friend access and no change in behaviour.

Today TQELTableData owns everything directly. database_ and page_manager_ are private, with Database() and PageManager() next to the manager accessors and SetPageManager() beside SetInMemory(). The class also carries index-facing helpers (HasFieldManager, IndexedFieldDefs, RecordBufferSize, ReadRecordForIndex), Index(object_id), and the pure virtual RecordIDToPosition and PositionToRecordID. Every collaborator takes a TQELTableData&: TQELBaseIndexManager, TQELBaseConstraintManager, TQELRecordSearch (including its static Combine), TQELBTreeRecordIndex and its TableSource, and the ordered test index. So each of them includes table_data.h, while table_data.h includes the manager headers in turn. TQELRecordSearch is a friend because it reaches past the public surface.

The cause is that the table is two things in one class. It is a bundle of parts the managers share, and it is a cursor-facing object with locking, bitmaps and a read bracket. The collaborators only need the first. I plan to move that bundle into a base class, TQELTableParts, which TQELTableData derives from publicly. The base holds the database reference, the four manager pointers, the page manager with its setter, Index(), the index helpers with ReadRecordForIndex, and the two position conversions. The derived class keeps the table name, cursors, in-memory flag, locking and everything cursor-related.

I prefer a real base holding the data over an abstract interface of virtual getters. The accessors stay inline, and TQELTableData's own code can keep using index_manager_ and record_manager_ directly, as RefreshTemporaryIndexes does. The managers therefore have to stay protected in the base. Forward-declaring TQELTableData in the collaborators would not be enough, because they call its members. With the record search seeing only the base's public accessors, the friend declaration can go; I still need to check which private members it touched and confirm a public accessor covers each one.

Construction order needs care. The base is initialised with the database first, then table_name_ and locking_, and NewManagers() runs in the constructor body. The managers are then built against a fully constructed base, and they see *this only as TQELTableParts&. Destruction order stays the same, though. The manager pointers die after cursors_, locking_ and table_name_, as they already did. Since the managers can only reach the base, that should be harmless, but I should check that no manager destructor calls a virtual such as RecordIDToPosition. That would be a pure virtual call once the derived part is gone.

Other files follow. ReadRecordForIndex moves out of the table's source file into the base's. Headers that relied on table_data.h pulling things in transitively now include what they use. The index manager source, for instance, needs database_data.h explicitly. The forward declarations, constructor parameters, Table() return type and stored references in the index manager, constraint manager, record search, B-tree index and TableSource all switch to the new type. Concrete table subclasses that override the position conversions should keep compiling, because the virtuals still exist on an ancestor; I'll check that none uses override against a name that only TQELTableData declared.

Behaviour must not move, so tests should pin it down. Building a B-tree index over a populated table should give the same entries, and the ordered test index's Fill should still read every record. ReadRecordForIndex should still return the request's Result for a found record and for a missing ID. Combine should be exercised through a table reference of the new type. Creating and destroying tables with several indexes and constraints should run clean under a sanitiser, which catches any destruction-order problem. Finally, the collaborator headers should compile without table_data.h.